Today, the only way to say how one song should join the next is to write it in that song's note, and the note has to be interpreted. Users want to pick the join into the next song directly on screen, either a plain cut or a beat-matched blend. A choice made there should win over whatever the note says, should stay with its song when songs are reordered, and should do nothing for the last song, which has no next song to join.

Right now EditSettings keeps per-song maps keyed by track url: guidance notes plus start and end times. Each has a sync step, such as syncSongGuidance, that fits the map to the current songs. Nothing stores a join picked by hand. I'm adding a songJoinChoices map to WizardState. The getter returns nullopt when no choice exists, which means the note still decides. chooseJoin does nothing unless the song has a successor. It looks up the song's first position and requires position + 1 to be below the track count. Following the pattern of the other setters, a real change clears completedOutputFolder, since the previous output no longer matches, and then notifies.

Because the map is keyed by url, a choice moves with its song when the order changes. So the sync step only needs to rebuild the map with entries for songs at index + 1 < size. That drops choices for songs that were removed and for the song that is now last. Like the other syncs, it should not notify. Its call site still needs wiring wherever the other syncs run. The engine job, the AI guidance line and the engine's explanation line all need to prefer the hand choice. Tests should cover choosing for the last song, clearing the completed folder, reordering, and the hand choice winning over a conflicting note.